If the program directory still holds the settings file in its old Access (Jet) format, startup carries on as if nothing were wrong, or stops with an unhelpful message. Before the password screen, the program should detect this, explain it, and offer the conversion. If the user declines or the conversion fails, the program should exit with the program-directory-unusable code and leave PC.OVL as it was.

Today main checks the program directory's status, and if that check fails it shows a critical dialog and returns kProgramDirUnusable. Otherwise it builds ScreenFlow and shows the password screen. Nothing at that point considers a settings file still in Jet format. SettingsStore::open now recognises a Jet file with jet::isJetFile and names the problem. Its message tells the user to start the program, which offers the conversion, or to run velmora convert. So startup has to be where that offer actually happens.

I put the check in a separate startup-conversion unit exposing settingsReadyAtStart(session), rather than inlining dialog logic in main or in ScreenFlow. That keeps main short and lets the check be tested without an event loop. If it returns false, the user has already been told why, so main only returns kProgramDirUnusable and shows no second dialog.

Tests should pin down three things. A non-Jet or missing settings file returns true, so flow continues. Declining or a failed conversion returns false and leaves PC.OVL byte-identical. A successful conversion returns true. The CLI convert path probably needs a look to confirm it uses the same conversion code.